The fault-injection matrix for the list store judges a failed run with the wrong rule now that the store itself has changed. It assumes only a failed deletion puts the index back. A Save As that adds a new list and fails writing that list's file now does so too. It also misreads the new temporary file names and can count a retry on a different file as the failed call made good. The matrix must state per scenario where a failure rolls everything back, so that real regressions fail the check and correct runs pass.

The matrix runs each scenario with a fault injected at one counted call and then compares the files left behind with the old state plus k changes landed. Today k for a failed run comes from a single rule. If the file the failed call wrote maps to kGone in the new files, meaning a deletion, then k is 0. Otherwise it is the position of that file in the landing order. That rule covers "delete" but not "save as". In "save as" the index is written first and birds after it. The store now puts the index back when the new list's file cannot be written, so the expected k there is 0, not the position of birds.

I don't want to keep inferring rollback from the shape of the change, because "birds" is a replacement of an existing file, not a deletion. The scenario itself is the honest place to say it. I'll add a putBack field to Scenario naming the file whose failure rolls every earlier change back. Delete sets it to "colors" and save as to "birds". The other rows leave it empty. k then becomes 0 when the hit equals s.putBack. An empty putBack should probably never equal a real hit, since hit is a file name whenever failed is true. The comments on the struct and on check() have to say the same thing.

There is a catch in sticky mode. When the disk stays full, putting the index back can fail too, and the old index then stays replaced. In that one case I'll accept the state with the changes before the hit landed. I only fall back to order.indexOf(hit) when the run failed, the hit is the putBack file, the fault is sticky, and the files do not already match state(0). Anything else that matches neither state is still reported.

madeGood treats a failed rename or unlink as repaired if a later call of the same kind succeeded on the same inode. An inode number alone can be handed to a new file after the old one goes away, and the store now creates and removes temporaries freely. A retry that only shares a number could therefore excuse a real failure. I'll also require the same path.

The store's temporary files no longer look like the six mixed-case characters the regex expects. They are probably lower case letters and digits of varying length. isTemporary should accept "/.quillbox-" followed by one or more of [a-z0-9]. It should still demand that the file sits beside a changed path, so stray files elsewhere are still flagged.

The store's API has moved to a single store object, so the header becomes store/ListStore.h. The "check" mode of the child program has to print the index names from ListStore::instance().names() instead of the removed currentListNames(). What the test has to pin down is that every row spells its putBack explicitly: empty for save, save via a link, import and export, "birds" for save as, and "colors" for delete. A failure at birds or colors must show the old files untouched, or, only under a sticky full disk, the changes before that file. A retry on the same inode under another path must no longer count as made good.